Window fonts cannot be used when plotting to WMF. Calling winfnt("Arial") there gives no real text in the metafile. WMF is a Windows format, and users who open these files in Windows programs want labels and messages to stay as text in the named font, not strokes. WMF output should accept window fonts the way the screen drivers do. It should honour the current character height and text angle, including on turned pages, and map internal character codes such as "ü" to their Windows ANSI values. Formats with no window fonts, such as CGM, should still warn and fall back.

Right now the WMF device's capabilities() reports only kCapFillRect and kCapFillPolygon. The text layer therefore sees no hardware text support and keeps using its own fonts for this device. The metafile already has the pieces I need. It has record/begin/put for writing records, create_slot and replace for managing object handles (used for pens and brushes), and map for turning plot coordinates into 16-bit window coordinates. What it lacks is the capability bit and the two text hooks, hardware_font and character.

I'll add kCapHardwareText and implement both hooks. hardware_font gets either a new face name or a null name with a new height. So I keep the name when one is given, and I always recompute the size through window_font_size from the text code. That way the pixel size matches what the other window-font drivers use. I also reset the cached font angle to -1, which forces a fresh font before the next character even when the angle hasn't changed.

I'll draw text one character at a time. I could buffer whole strings into a single TextOut, but the interface hands me each character with a position already computed from the library's metrics. Writing one TextOut per character keeps placement consistent with the rest of the plot, even if Windows measures the face differently. For that reason the advance argument can be ignored. On the first character I write SetBkMode as transparent (1) and SetTextAlign 24, which is baseline and left. That matches how the position is given, and it only needs doing once per file. The TextOut record holds a count of 1, then the character byte from winansi_code masked to 8 bits (padded into one word), then Y and then X, which is the order the record expects.

Angles need care. On a turned page I add 90. Then I reduce the angle modulo 360 and lift negative values into range, so the comparison with the cached angle stays stable. CreateFont takes escapement and orientation in tenths of a degree, so I write angle times 10 into both. The height is written negative so it means character height, not cell height. The record has 9 words of fields (height, width, escapement, orientation, weight 400, and four words of flag and precision bytes that are all zero, so the character set is ANSI) plus a 32-byte face name packed little-endian into 16 words. I copy at most 31 bytes so a terminating zero always remains. The new font goes through create_slot and replace, just as pens and brushes do. If no face name has been set yet, character returns without writing anything.

The file needs the text header for window_font_size and winansi_code, and <string> for the stored face name. I also add members for the name, size, angle, handle and the one-time text setup flag.

The test should open a WMF plot, set a height, and call winfnt("Arial"). It should then check that hw_mode becomes 2 and that window_font_size follows the expected formula. Next it writes "A" plus internal code 132, and then "B" at angle 90. Parsing the file, it should find CreateFont records of 25 words with height -size, the packed "Ar" face word, and escapements of 0 and then 900. It should find TextOut records with count 1 carrying 'A', 0xFC and 'B'. Finally it should confirm that on CGM, winfnt still raises one warning and leaves hw_mode at 0.